The allocation-failure tests only exercise small hand-built messages. Nothing checks that a large, realistic request such as the example's filled equity option request survives running out of memory at every allocation. The operations at risk are ToMsg, Load, Copy, array copies, Dump, GetLastError and Repr. The ToMsg/Load check also stops at the failure text and never confirms that the object is still usable afterwards. I want coverage showing that each of these operations fails without throwing or corrupting anything, reports the failure somewhere, and works fully once memory is available again.

The existing allocation-failure tests go through helpers like `EveryAllocationFails`, `Failing`, `LastError`, `DumpText` and `CheckToMsgAndLoad`. In `CheckToMsgAndLoad`, when `ToMsg` under failure returns null, the test only checks that `LastError(source)` matches `kToMsgText`. It then deletes the (null) message and moves on. It never shows that the source can still produce a message afterwards, and it never loads the message back to compare against the expected dump. I want to extend it: after a failed `ToMsg`, call `ToMsg` again and assert it succeeds. Then, in every case, `Load` into a fresh `T`, expect 0, and compare `DumpText(back)` with the expected text. That turns "failed cleanly" into "failed and stayed usable, and the round trip is whole".

The big gap is scale. `M_EqStd`, filled by `example::FillEqStd`, has many nested sub-messages and lists. Its many allocations give far more failure points than the small fixtures do. I need the example's equity header and the equity request support header included, then one `CheckToMsgAndLoad<M_EqStd>` test.

Copy is harder to assert on. A `Copy` that runs out of memory may leave some texts, lists or sub-message lists empty. It reports only through error texts, and not necessarily on the top object. Checking `LastError(*target)` alone would be too strict. Instead I want a recursive helper that walks the class info. It checks the object's own error and, for fields of kind `Msg`, recurses into the sub-message at the field's offset. For fields of kind `MsgArray`, it checks the array's own error and recurses into each element using `f.member`. The rule then becomes: if the dump differs from the expected text, some object in the copy holds a failure text. The helper uses `reinterpret_cast` with field offsets, which relies on the offsets in `ClassInfo` being correct for these types. That is presumably already how the reflection is used elsewhere, but I should confirm it. A second `Copy` must give the full dump.

For arrays of two requests I test copy construction (through `std::optional::emplace`), assignment into a size-1 array, and `Copy` into a size-3 array. The outcome is either whole or empty. If empty, the error is either "M_EqStd_Array : Out of memory" or plain "Out of memory". A failure inside an element's own Copy stays in that element, so a non-empty result must have size 2. Afterwards `Copy(source)` must restore the full dump.

Dump under failure must not throw, must write no more than the expected length to the stream, and must leave the request dumping whole afterwards. For texts, I first make `Load` fail deliberately. I build a `CMsg` with the right id, 3540, and put a sub-message with a wrong id under the first field's tag, which must be of kind `Msg`. That gives return code -28 and the error "M_EqStd:GET_SUB_ONE(M3540.T<tag>) fail". Then, under every allocation failure, `GetLastError` must return either that text or "Out of memory". `Repr` must still return "M_EqStd(CMsg3540)", which suggests it should not allocate in a way that can fail. If it does fail, the library may need a change, not just the test.

If any of these break, the likely fixes are in the generated copy, dump or error-text paths. Those files still need a look once the tests run.